When a file's broadcast-wave metadata is copied to a finished output without the BWF loudness update, the loudness and true-peak fields end up as 0. That reads as a real measurement of 0 LUFS / 0 dBTP. Those fields should instead carry the standard "not measured" marker so downstream tools don't misread them.

Right now, in the case covered by WithoutBwfUpdateTheMetadataIsStillCopied, the copied bext chunk keeps the originator "Studio 4", but loudness_value and max_true_peak_level are both 0. In BWF those words are signed values scaled by 100, so 0 is a plausible, valid loudness or peak and does not mean "absent". The value the bext convention reserves for "not measured" is 0x7FFF. Nothing was measured into this copy, so the fields should say exactly that.

The fix is probably in the code that builds or copies the broadcast info when the BWF update is skipped. The loudness-related words should be set to 0x7FFF there rather than left zero-initialised. I still need to check whether loudness_range, max_momentary_loudness and max_shortterm_loudness go through the same path and should get the sentinel too. The test pins down loudness_value and max_true_peak_level at 0 and the originator still being copied.